A WAL-mode library that sits in a folder the user may not write cannot be read today. SQLite cannot create the shared-memory side file there, so the first read fails with a read-only error and the run ends in failure. This happens even when the library was closed cleanly, no writer is active, and the file alone holds every commit. In that safe case the library should be read as it stands and give the normal result. The library must stay untouched, and no -wal or -shm files may be left behind.

Right now `Connection::open` closes any old handle and opens the path with `sqlite3_open_v2` and `SQLITE_OPEN_READONLY` only. It leaves out `SQLITE_OPEN_CREATE` on purpose, so a mistyped path never creates an empty library. On success it installs the collation handler, builds the deadline and attaches the progress handler. A WAL-mode file opens without trouble, but the first read needs the -shm file. In a folder the process cannot write, SQLite reports `SQLITE_READONLY`, with the extended code `SQLITE_READONLY_DIRECTORY` or `SQLITE_READONLY_CANTINIT`. Nothing catches that, so the read fails.

The fix is to reopen with the `immutable=1` URI parameter, and only when doing so cannot hide a commit. If neither `path + "-wal"` nor `path + "-shm"` exists, no writer holds the database, and a log with pending commits would have to be a -wal file, which is absent. If either file exists, or the existence check itself fails, I return false and let the error stand. Reading stale data quietly is worse than failing. I am not using `nolock=1` or a plain retry: nolock still wants the WAL index, and a retry would fail in the same way. I will add `reopenedImmutable(rc)`, which returns true so the caller retries the read once.

The reopen needs the original path, so I keep it in `path_` and carry it through the move constructor and move assignment. I will move the sqlite3 opening into an `openWith(name, flags)` helper that both paths share. The deadline is now created in `open` before the helper runs. That way the reopen keeps the same time limit instead of starting a fresh one, and the progress handler still points at the heap-allocated value. Building the URI needs care. `%`, `?` and `#` in the path have to be percent-encoded, and the flags must include `SQLITE_OPEN_URI`. The call sites that run the first read still need a look so they call this on failure and retry exactly once.

The test makes a WAL library and closes it so the log is checkpointed away. It then makes the folder read-only and runs the binary as nobody, because root could write there anyway. The run must exit 0 and produce the full expected result. The library bytes must not change, and no -wal or -shm file may appear.